When an IMC2 file loads its images but has extra bytes after the last one, as a killed recording leaves behind, the file diagnosis shows no reason at all. It should explain the refusal, naming the stray bytes, so users understand why the file was not accepted.

TryImc2 fills `text` from qmLoadImagesFromFileEx, which only writes a message when loading fails. A file with trailing bytes loads fine, so the load succeeds and `text` stays empty. The stricter detector still refuses the file because of the bytes after the last image. The diagnosis then names IMC2 as the closest kind but gives no reason. This matters more now that recordings use direct I/O and pad their last block with zeros, so an interrupted recording can end with such a tail. I'll keep the return value of the load, and only when it equals QMV3_LOAD_OK I'll call _internal_is_file_imc2_bkc2 with the same `text` buffer, so its refusal message fills it. That means including files/file_detect.h.

I won't run the detector on every file. A failed load already says which image is cut, and that message should stay. The score, built from the magic bytes and the file name, stays as it is. The test should write a copy of a good file with three zero bytes added. It should then check that the diagnosis names IMC2 with the detector's text "is not equal to wholeFileSize", while the cut file still reports "of image 2 of 2".